Stopping a networking engine thread over TLS can hang when the peer never answers the quit word. The stop should give up after its normal bounded wait and still end with the engine exited, warning that it is shutting the socket down. A silent TLS peer must not be able to stall shutdown forever.

The stop routine, netw_stop_thr_engine, probably sends a quit word and then waits for the peer's side to finish. Over plain sockets there is likely a fallback: after NETW_ENGINE_STOP_WAIT_MSEC it shuts the socket down so the receive thread's poll returns. On the TLS path the receive thread may sit inside the TLS layer's poll or read, and that fallback still needs a look. It may not reach the socket underneath, or it may be skipped, so the stop can hang. I want the TLS path to reach the same bounded fallback: warn "shutting the socket down", shut the socket underneath, and join the threads, leaving the state at NETW_EXITED.

For the test I reuse the existing TLS client and server pair after the first clean stop. I restart the server engine and wait until its "netw-recv" thread is blocked in poll or ppoll, so the client is idle and never answers. Then I time the stop. It should take at least the bound minus a small slack, and stay well under the bound plus a few seconds. It should log the warning at WARNING level and end in NETW_EXITED.